Panel resolution still lets a caller leave out the request's record of column facts. When it does, axis domains and scatter layers work as if nothing is known about the columns, and column ranges that other stages have already read get read again. The record of what a request has learned about its columns should always reach every stage that uses it, so that no stage can skip it by accident, and it should not be optional anywhere.

Right now resolvePanel takes a nullable ColumnFacts pointer that defaults to nullptr. It hands the pointer on to resolvePanelAxisDomains. For scatter layers it builds a local empty noFacts and passes that whenever the pointer is null. So a panel resolved without facts behaves as though it knows nothing about its columns and silently throws away what other stages already found. The pointer and the default are what make this possible. I am turning the parameter into a required ColumnFacts& in both the declaration and the definition. I am not keeping a nullable form with the fallback tucked away somewhere else, because the point is that every caller must supply the request's record. With the reference, noFacts and the null check can go, and facts is passed straight to resolveScatterLayer and resolvePanelAxisDomains.

The same requirement reaches further. resolvePanelAxisDomains, resolveAxisDomain, resolveLinearDomain and precomputeHistogram also move to a required reference. Every caller and test that used to rely on the defaults now has to create its own ColumnFacts: the panel test fixture, the Chart fixture, the histogram fixture, the 32-bit panel-index test, the axis-domain usage test, and the benchmark. In the benchmark each plain and grouped timed run gets a fresh record so that it really reads the range. The tests should still show two things. Domains resolved with an empty record match the ones built from a recorded record. A made-up range in the record is used as given.